Backups are written as plain zip archives, so anyone holding the backup media can read the data. Users want to choose "Cifra il backup" and have the archive encrypted with a recovery key. The backup's own post-compression test still has to succeed against that encrypted archive.

Right now `Backup::Comprimi` opens a `SessioneZip` on `archivio_` and adds every file unencrypted. `Backup::Verifica` then calls `ConfrontaMembri` with only the archive, the sources, the result and the progress callback, and reads the members back without any password. The run's settings `r_` will now hold a `chiave`. When that key is non-empty, the session should be told to encrypt as soon as it is opened, before any member goes in. That way the whole archive is encrypted or none of it is. When the key is empty, nothing should change.

Verification has to read with the same key. `ConfrontaMembri` is gaining a key parameter that sets the default password on each handle it opens, so I pass `r_.chiave` to it. Here, any non-zero result still becomes `ErroreDecompressione`. A wrong key during a backup's own test would mean an internal mismatch, not a user error, so I don't separate it out the way restore does with `ChiaveNonCorretta`. It is unclear whether `SessioneZip::Cifra` already exists, so that needs a check. A test should make sure an encrypted backup passes its own verification, that an unencrypted one is unchanged, and that the archive cannot be read without the key.